When a field value is refused, such as a pulse factor that is not a number or lies outside its limits, the program shows a modal message box. There is nothing for the user to decide, so the pop-up only interrupts. The refusal should appear on the field itself, with a note under it and the field marked, and repeated in the status bar where it fits. No dialog should open.

Today a refused entry goes through the user message path. Typing "12..5" into field 1085 and triggering a command gives exactly one recorded message about "\"12..5\" is not a number". An out-of-range value gives the message "Pulse factor: the value must lie between 1000.0 and 60000.0." In both cases the field keeps its text and selection, and the document is not saved. That message is modal, yet the user has nothing to answer. It also vanishes once dismissed, while the field stays wrong. I want the form to own the refusal. The message text should sit in a note label under the field, the field should get a style sheet and tooltip, and the frame's status bar should carry the text. The message recorder should then see zero messages.

Non-numbers can be marked while typing. Range errors probably can too, with a shorter hint, and then get the full sentence on refusal. The mark must clear as soon as the text becomes acceptable. The tests should pin down several things: no pop-up, the exact note text, that the field is framed (the "unframed: " prefix from the helper catches a missing style), the status bar text, and that focus, selection and the unsaved state stay as they are. Other views such as CalibrationView probably need the same treatment and a look.